The glossary window test carries its own private helpers: one that counts the warnings and errors a pupil would see as a message box, and one that temporarily changes the working directory and restores it afterwards. Other activity tests need exactly the same two helpers. Keeping a private copy in each test file invites drift and duplication. The glossary test should use shared helpers from a common activity-test support header. It should keep checking the same thing: pictures load no matter what the working directory is, and the number of warnings shown to the pupil is counted.

Right now the glossary test file defines two things in its anonymous namespace. Counting_Log is a wxLog subclass that installs itself as the active target, counts every record at wxLOG_Warning or more severe, and puts the previous target back in its destructor. In_Directory saves the current directory with getcwd into a 4096-byte buffer and calls chdir. If either call fails it leaves m_bChanged false. On destruction it changes back and reports ADD_FAILURE if that fails. The picture test combines them: it moves to "/" and counts log boxes while building a Glossar_Frame.

Other activity tests probably want the same helpers, so they belong in a shared header under tests/activities. I plan to include Activity_Helpers.h and drop both local definitions, along with the unistd.h and wx/log.h includes that only those definitions needed. The shared header must provide In_Directory under that exact name and constructor form, taking a const char*, because the test keeps calling In_Directory elsewhere("/"). It must also provide the log counter, which I am naming Log_Counter. I still need to confirm the header pulls in wx/log.h and unistd.h itself, or does the equivalent, and that its helpers sit in a namespace this file can see without qualification.

I could have simply moved Counting_Log unchanged, but one consistent name across the shared helpers reads better. The call site is a single line, so the rename costs little. The shared versions should keep the same behaviour. That means the counter still counts only warnings and errors, not info or debug messages, and still restores the old target in LIFO order. The directory guard still must not try to change back when the first chdir failed.

The test's assertions stay as they are: one page, and a cell of width 37 and height 23 from the picture. The only requirement is that it still compiles and passes with the shared helpers. The shared header also needs to be reachable from the test target's include paths, and any build listing of test sources needs a look in case the header or a companion source must be added.